When a company's books are copied, for example to the server and back, the warehouse transfers table comes across without its unique index on idpi. A copy made that way stays without the index even after later transfers. Copies should keep the index, and a transfer should restore it in any book that has lost it, so every warehouse book ends up with the same shape.

Right now ensureTransferTable returns as soon as hasTable finds kl_medjuskladisnice, so a book that has the table but not kl_ix_medjuskladisnice never gets the index back. The copy code in copyRows probably rebuilds the table from its columns with createStatement, so the index is lost there. Both places need the same create and index statements. I'll keep them in one definition in the schema code, looked up by table name without regard to case. The transfer code then makes the table if it's missing and the index if it's missing, as two separate checks inside the transfer's transaction. The copy makes an on-demand table with the program's own statement and adds the index after the rows are in.

To do this I need a hasIndex on Database that works on both SQLite and Postgres, and it must match index names without regard to case. Tests should cover three things: a transfer into a book whose index was dropped brings the index back, with the name checked in upper case; copies to the server and back keep the index on warehouse books only; and the hand-made table in the company-return test now gets its index too.